Two problems with message boxes and capture files. If a capture file is a pipe and its reader goes away, the program dies instead of reporting a failed write. A message box that quotes a file name or device text containing something like "<b>" renders it as rich text instead of showing it literally. Both should just behave sensibly.

Today TApplication::MessageBox builds a QMessageBox from Caption and Text and calls exec with the default text format, so Qt decides on its own whether the text looks like markup. An error such as "Cannot open capture file "/tmp/<b>x/f.log"" can then be read as HTML and lose or restyle part of the path. Escaping the text myself would be fragile. Setting the box's text format to Qt::PlainText is one call and covers every caller. A test should catch the modal box, read textFormat(), click Ok, and expect PlainText for a message containing "<b>".

For the pipe case, writing to a pipe with no reader raises SIGPIPE, whose default action ends the process. I'll ignore SIGPIPE once in the TApplication constructor via std::signal. The write should then fail with an error the capture code can report. That capture error path probably still needs a look to confirm it handles the failed write.